In headless runs, a script step that produces several input events hands them all out in one go. If a handler for the first event runs its own loop, for example an animation started by a key-down that pumps events until the key is released, that loop never sees the rest of the step. The key-up only arrives after the handler returns, so the loop runs to its timeout. A loop like that should receive the remaining events of the step through its own pumping, the same way it would with real input, so scripted tests match interactive behaviour.

Right now `DispatchDue`, in headless mode, walks the script steps that are due and calls `RunStep` on each one. `RunStep`'s `send` lambda builds an `InputEvent` and calls `Dispatch` straight away, so a "key Enter" step fires key-down and then key-up one after the other, synchronously. If the key-down handler loops on `DoEvents` until it sees the release, the nested pump probably ends up back in `DispatchDue`. By then `nextStep_` has already moved past the current step, and the key-up of that step is still waiting on the outer stack frame, so the nested pump cannot deliver it. The loop waits for its full timeout, and only afterwards does the key-up get through.

My fix is to have `send` push each event onto a `pending_` deque instead of dispatching it. `DispatchDue` then loops: it pops and dispatches one pending event, and only when the queue is empty does it run the next due step. A nested pump inside a handler drains the same queue, so it picks up the key-up itself. I thought about making `RunStep` re-entrant or passing the remaining events along, but a shared queue is simpler and follows how real input arrives. `FinishIfScriptUsedUp` also has to require `pending_.empty()`, so the script doesn't end while queued events are still waiting. Queuing changes how pointer positions are resolved. `send` used to fill missing x/y from `cursorX_`/`cursorY_` when the event was built. An earlier queued move can change the cursor, so the lookup has to happen later. I'll keep -1 in the queued event and have `Dispatch` fill in the cursor position when it handles the event. The header needs the deque member and `<deque>`.

The test will use a form whose key-down loops on `DoEvents` until its key-up handler sets a flag, with a 400 ms cap, run against "key Enter" followed by a wait. It should check that the release arrives and that the loop ends after a single 10 ms pass, not at the cap.